When a task is running, the graph window reads its whole interval again on every sequence update. Over a long interval this slows the follow. Also, an event entered at an older measurement does not show until the task stops. The graph should take in only the new samples while following, and show such events at once.

Today Recompute always calls m_buffer.SetInterval, which throws away the kept pass, so the next LoadData reads the whole interval from the database. The eSeqUpdated handler calls it inside FollowTaskLater each time the interval moves on with the task. That makes every step cost the length of the interval. The buffer is gaining a Follow method that keeps the measurements still inside the interval and reads only the newer ones. It falls back to a full read for a mode change, a rolling average or a move back. So I give Recompute a follow flag that defaults to false, pick Follow or SetInterval from it, and pass true only from the eSeqUpdated path. The header declaration gets the same default, so other callers keep the full reload.

A kept pass would never see an event saved against an older measurement, because Follow reads only from the last second read onward. So eUserEvent joins eTaskStopped and does a full Recompute, Relayout and Repaint. The numeric view gets the same treatment alongside this. A test should pin down that followed samples arrive without a full reread, and that a late event at an old row appears after eUserEvent.